Exporting a long list to Excel hangs the progress dialog once every row is written: while the workbook is completed and packed into the new file, the window stops repainting and 取消 does nothing until the file is done, which for large exports takes noticeable time. I want the dialog to stay live during that last step, and a cancel at that point to end the export at once, leaving the target file as it was. A cancel should also be acknowledged immediately in the dialog. No file descriptors or temporary files should be left behind.

Today Writer::finish flushes the rows the library keeps aside in the temporary folder, then calls the library's close on the workbook right on the calling thread, fsyncs the save file's handle and checks the result with wholeWorkbook through "/proc/self/fd/N" of the QSaveFile's own descriptor. Everything runs in one synchronous call, so the GUI thread is stuck inside libxlsxwriter for the whole packing, and SheetProgress::packing is called once before it begins and never again. There is no point at which a cancel can be noticed.

The library's close cannot be interrupted halfway, so the only way to keep the dialog alive is to run it elsewhere and wait in small steps. I'll add a finish overload that takes a waiting callback, starts the packing on QThreadPool and loops: call waiting, then wait up to 20 ms on a condition variable for done. The callback may throw ExportCancelled; then the writer is destroyed while the thread still packs. That forces the packing to own everything it touches: the book, the sheet, the target and rows folder for failure texts, rowBytes, the result. I'll move this into a Packing struct held by shared_ptr, with an atomic abandoned flag so that a packing that has not begun just drops the book instead of packing it. This also means tempFull cannot read the global rowsFolder from another thread; it takes the folder, which the packing takes from tmpdir up front.

The descriptor is the subtle part. If the library writes through the QSaveFile's descriptor, cancelWriting in the destructor closes it under the running library, and the number could be reused by something else. So I duplicate the handle with F_DUPFD_CLOEXEC when the writer opens the file, wrap it in a small move-only Descriptor, and hand that path to the library. The save file can then remove its name while the library still writes into an unnamed file whose space comes back when the packing closes its descriptor. A failing dup is a plain failure of its errno (failureOf) that cancels the save file.

The sanitized build loads the library with dlmopen into a namespace with its own C library, and that C library sets up character tables only for threads it starts. A pool thread must call its __ctype_init before touching the library; I'll look it up when loading, and if it is missing, the waiting overload runs the packing on the calling thread as before. The plain finish() keeps its synchronous behaviour by calling run directly, and both share startPacking and packed so the failure and cancelWriting logic stays in one place.

Elsewhere, SheetProgress::packing is now called repeatedly, so its comment changes, and the test progress that logs "packing" must log it once. The dialog should show a cancelling label and disable 取消 right away. The test that counts open descriptors must ignore anon_inode entries, since the thread pool's event descriptor is no file.

Tests should pin down that a cancel thrown from waiting during packing leaves the target byte-for-byte as it was, that no file descriptors remain beyond anon inodes, that a normal finish through the threaded path yields a complete workbook, and that a full temporary folder or a failing fsync still reports the right Failure from the thread.